The title scene tests check individual behaviours, such as the chest sparkling only when there are treasures. Nothing checks what the whole title screen looks like when drawn. A change to layout, fonts, colours or draw order could alter the screen a returning player sees and every test would still pass. I want a test that draws the title screen headless, at a fixed size, for a known returning player and compares it pixel by pixel with a kept reference picture. There also needs to be a simple way to regenerate that picture when a visual change is intended.

The fixture already has most of what I need. It can enter the title scene as a named player with `enterAs`, make a 32-bit surface with `make32`, and read pixels with `peek`. The canvas can be fully invalidated and rendered into a back buffer. What is missing is a reference image and a comparison against it. So the test enters as "Ann", builds a 640 by 480 surface, calls `invalidateAll(true)` so every region is painted, and then renders once. That gives a deterministic frame, provided the animated parts start from a fixed state. That still needs a look: if the chest glow or sparkles are seeded randomly or by time, the golden comparison will flake.

The reference lives next to the test source, found through `__FILE__`'s parent directory. That keeps it with the code and independent of the working directory. I decode it with the project's own `decodeImageFromFile` through `ResourceManager::getDirectDraw()` and `sourceImageDesc()`, rather than adding a PNG reader. I hand it to `hold` so the fixture releases it. If decoding fails, the test stops with the path printed, and it also stops if the size doesn't match 640 by 480. Without those checks a later out-of-range `peek` would be confusing.

Regenerating the image needs a writer, and writing PNG would mean an encoder I don't have. So when `QUARRY_WRITE_GOLDEN` names a file, the test writes a binary P6 PPM of the drawn frame, which needs nothing beyond `<fstream>`. The maintainer converts it to PNG by hand. The test still compares afterwards, so it fails honestly if the kept file is stale. I mask both sides with 0xFFFFFF so the alpha or padding byte can't cause false differences. I extract red, green and blue from bits 16, 8 and 0, which assumes an XRGB layout; that matches the mask but should be confirmed for `make32`.

For the failure output, I count every differing pixel but report only the first five through `ADD_FAILURE`, in hex, to avoid flooding the log. `EXPECT_EQ(differing, 0)` then gives the total. I also have to commit `title_scene_golden.png` alongside the test, and add the includes for `ResourceManager`, `ImageLoader` and `<fstream>`.